The Vorrin DAC protocol code and the high-voltage supply code each keep their own copy of the same facts. Both define the "short PDO" (-29) and "emergency arrived" (-49) device-event codes. The Vorrin side also holds its own channel counts, ADC range layout, COB-IDs and object indices. Two sets of names for one value can drift apart, and the device message texts depend on the codes agreeing. The shared facts should have one definition that both sides use. The Vorrin protocol tests should keep checking the same behaviour and the same message texts against those shared names.

Today vr_proto.h defines VR_CHANNELS, VR_ANALOG_INPUTS, VR_ADC_RANGES, VR_ADC_FRAMES_PER_RANGE, VR_EVENT_PDO_LENGTH = -29 and VR_EVENT_EMCY = -49. It also defines the device identity and object constants. Separately, hv_vendor.h defines HV_ST_PDO_LEN = -29 and HV_ST_EMCY = -49 for the supply's status line. The two event codes have to be numerically equal, because the device message line turns either family into the same texts. Nothing enforces that equality except coincidence. The counts and the ADC PDO layout also belong to the device, not to the decoder.

The plan is to move the device facts into a shared DAC header, which vr_proto.h will include. The DAC constants become HV_DAC_CHANNELS, HV_DAC_INPUTS, HV_DAC_ADC_BLOCKS, HV_DAC_ADC_FRAMES_PER_BLOCK, HV_DAC_PDO_LEN and the COB-ID bases. The two common event codes get a single name each, HV_EVENT_PDO_LENGTH and HV_EVENT_EMCY. The supply header moves to hv_common.h, pulls in the supply definitions, and keeps only the codes that are truly its own, such as HV_ST_WRONG_DEVICE. VR_EVENT_EMCY_LENGTH stays in vr_proto.h, because only the Vorrin decoder reports a too-short emergency frame.

I considered keeping the VR_ names as aliases of the shared constants. That would still leave two names for one value and invite new uses of the old ones. A clean rename makes every caller visible at compile time.

For this test file, the old include hv_vendor.h becomes hv_common.h. The message helper probably still needs the text functions from that header, so I will check that. filled_channels now walks HV_DAC_CHANNELS. It has to match the size vr_adc_value is declared with, and that declaration now also uses HV_DAC_CHANNELS. The expectations on vr_device_event and the message() calls switch to HV_EVENT_PDO_LENGTH and HV_EVENT_EMCY. VR_EVENT_EMCY_LENGTH, VR_VALUES_NONE and the frame helpers stay as they are.

The tests must keep pinning the same behaviour under the new names. A PDO whose length is set to 4 reports the short-PDO event and leaves vr_analog_input[0] at 77, no channel filled, and vr_values_changed at VR_VALUES_NONE. The text for that event stays "Invalid received PDO length". The emergency cases must still store code 0x8181 with register 0x05 for three- and eight-byte frames. A code-only frame still reads register 0, and one-byte or empty frames still give VR_EVENT_EMCY_LENGTH without touching the stored 0x1234/0x56. The emergency message text and colour checks, including the "Emergency code 0x%04X received;" prefix and the error-register suffix, must stay unchanged.

Other users of HV_ST_PDO_LEN, HV_ST_EMCY, VR_OBJ_* and the other removed VR_ constants elsewhere in the project still need a look and will have to follow.